On the embedded hospital database, a save that meets another workstation's save gives up as soon as a document lock would, about five seconds. At a busy ward round, with sixteen workstations saving at once, a save's turn came only after up to fifteen seconds, so pharmacists get "busy" refusals for no real conflict. The wait already shows a Cancel window, so the pharmacist should decide, with only a long bound (a minute) for a wait nobody attends. The log-in shift dialog must behave like every other window here: on Cancel or refusal it keeps the pharmacist's choice and takes no shift.

Today every save on the embedded database, whether or not it locks a document, waits for the one writer and, at its commit, for other workstations' reads, but never longer than documentLockWait(), which defaults to 5000 milliseconds. That bound exists for the server's sp_getapplock, where a posting pass takes well under a second. On the embedded database every save queues for the same writer whatever its document, so a busy round can easily outlast it, and the pharmacist is refused even though waiting would have worked.

Raising gLockWait would also lengthen the server's document locks, which are meant to stay short. The embedded wait is different in kind: it shows its window with Cancel half a second in, so the person at the keyboard is in charge. I am giving it its own setting, writerWait() and setWriterWait(), with a one-minute default. Like the existing setter, it clamps to zero and returns the value it replaces. beginTransaction on the embedded side should bound its writer and commit waits with this value. The server lock keeps documentLockWait(). The header comments in SaveTransaction need the same correction.

With waits now able to run a minute, something that nobody is watching must not sit in them. A timer's poll that finds the database busy, either because another workstation holds the writer or because a commit holds the files, should stop at once and skip its turn. It should show no window, take no events and say nothing. It should leave no transaction open, and it should work normally once the database is free. The database-wait tests should pin that. The existing tests that called setDocumentLockWait to shorten the writer's wait switch to setWriterWait. The zero-wait test keeps its meaning: a zero wait refuses at once, without a nap or a word.

The shift dialog at log-in matters most here, because its Ok saves the workstation's location while other workstations may be saving. I still need to check that its Ok goes through the shared wait. On a refusal or a Cancel, Shift must stay unset and the dialog must stay open with the chosen option still checked. The refusal's warning should carry the dialog's own caption.

The new test holds the writer from a second connection named WS02 and sets a 300 ms writer wait. It picks the second shift and presses Ok with a stepping clock. Escape is pressed when the window shows. The test expects the window text "Shift Entry\nWaiting for another workstation to finish saving ..." and no message box after the Cancel. Next, with a clock of zero, the wait runs out before its window is due. That must produce exactly one box, "The hospital database is busy: another workstation is saving now. Try again.", titled "Shift Entry" with the exclamation icon. The dialog must still be loaded, optSecond checked and Shift still 0. The test then rolls back the other save and presses Ok again. The dialog should close with Shift equal to 2 and no boxes. There should be exactly one tbPharmaComputerLocation row for WS01, which shows the refused attempts wrote nothing.

The test must restore the previous writer wait afterwards so later tests keep the default. It also sets gFirstActivation so that the dialog runs its log-in path.